Quick actions on the position grid, such as "快捷平仓", price from the contract's market quote. Today that quote exists only if someone subscribed the contract by hand. Positions that arrive after login should get their quotes subscribed automatically, so these actions work without a manual step.

The login wiring creates the TradeGrids and the sessions, but nothing ties the arrival of position rows to market-data subscriptions. As a result, the quote for a held contract is missing unless something else subscribed it. The window test shows this: it calls SubMarketData itself before it checks the bid. The grids accept a listener that reports which grid changed. So I hook in there, and when the grid is Positions I walk store_.GetHoldList(). I use the GetHoldList name and rename the other callers to match. For each contract code I call Md().ReqSubHold, skipping empty codes.

Position updates can arrive many times, so I keep a QSet of codes already requested. That way each code is requested once. The set only grows, which matches how the sessions probably keep their own subscriptions, so I don't try to unsubscribe when a position closes. The window test should drop its manual subscription and still see the bid used by quick close.